The outcome of choosing the original-campaign row says which text to show and which buttons to enable. It does not say whether the original panel should be visible. The window has to decide that on its own. The outcome should carry panel visibility itself, and the class comment should say plainly how the window applies each kind of outcome.

Today SelectionOutcome carries originalText, playEnabled and installOnlyEnabled for the Original row. The comment above it says OrigPanel is shown, but no field records that. selectOriginal fills in the zip name, the text and the two button states, and showing the panel is left as an unstated rule in the window. For Mission, OrigPanel's state comes from the AnalysisResult, so only the Original path lacks it. I'll add a visibility field to the outcome, defaulting to false, and have selectOriginal set it to true. The other option is to keep the rule only in the window, but then the controller's output is incomplete and tests can't check it.

I'll also expand the class comment. It should say how each outcome kind is applied. Skipped and NoDataRow do nothing. Every other kind sets the finished tick and dromedbutton. Original sets the buttons, text and panel. Mission applies analysis and then calls LoadRowMetadata when refreshRow is set. Vanished rebuilds the list in full. The window code that shows an Original outcome probably needs a look so it reads the new field. The originalRow test should assert the flag is set.